Path arguments passed as a bytearray are now rejected with a TypeError, even though the Python binding has always accepted them. Path handling should keep following os.fspath for str, bytes and os.PathLike objects, and bytearray paths should work again so existing callers do not break.

Right now `path_argument` hands every object to `PyOS_FSPath`, which implements os.fspath: it accepts str, bytes, or an object whose `__fspath__` returns one of those. A bytearray is none of these, so the call returns null, the error is cleared, and we throw a `py::type_error` saying the argument must be a str, bytes or os.PathLike object. Callers who used to pass a bytearray now hit that error.

I'll check for `PyByteArray_Check` before calling `PyOS_FSPath` and, if it matches, copy the contents into a fresh bytes object with `PyBytes_FromStringAndSize`. That gives the same kind of new reference that `PyOS_FSPath` returns, so the null check and the rest of the conversion stay the same. Subclasses of bytearray pass the check too. Tests should pin down that bytearray, bytes, str and a PathLike all give the same path, that an empty bytearray works, and that an int still raises the type_error.